Both number readers mishandle hexadecimal text. The strict reader rejects "0x10" outright. The lenient reader reads the leading zero, stops at the "x", and quietly returns 0. People paste values in hex, such as sizes or masks, and expect them to work. A silent 0 is especially confusing.

Both readers should accept an optional sign, a "0x" or "0X" prefix, and whole hexadecimal digits. Hex fractions and hex exponents are not wanted. The strict reader must keep rejecting anything malformed or out of range. The lenient reader should read as much valid hex as it can, the way it already does for decimal.

Right now readStrict accepts decimal text only. That means an optional sign, digits with an optional fraction and exponent, and optional spaces or tabs around the value. A newline, an embedded NUL, "nan", "inf" and out-of-range values like "1e309" all fail, and "0x10" is listed among the failures. readLenient skips whitespace anywhere, since "- 5" gives -5 and "\t1\n2" gives 12, and reads the longest usable prefix. On "0x10" it takes the "0", stops at "x", and yields 0. Neither reader knows the hex prefix, so this is a missing grammar branch, not a parsing bug.

The obvious shortcut is to let strtod handle it, because it already understands "0x". I don't want that. It accepts hex fractions and binary exponents like "0x1.8p3", and I want "0x1.8" to fail in strict mode. It also brings its own handling of inf and nan, which the readers already reject, and its idea of whitespace differs from ours. So after the optional sign I check for "0x" or "0X" and then accumulate hex digits myself, multiplying by 16 each step. That keeps the grammar explicit and matches how the decimal path is already hand-written. It also settles the "e" question: inside a hex number "e" is a digit, so "0x1e5" is 485, not an exponent.

For strict mode a few cases need to hold. "0x" with no digits fails. "0x1g" fails on the trailing junk. "0x1.8" fails because there is no hex fraction. "x10" fails because the zero is required. "0 x10" fails because strict mode allows no interior space. Surrounding spaces still work, so " 0XfF " gives 255, and a leading minus works, so "-0x3d090" gives -250000. A very long run of digits, like "0x" followed by 300 f's, overflows to infinity while accumulating. Strict mode must reject that just as it rejects "1e309", so the finiteness check has to run on the hex result too. Values such as 0x77359400 must come out exactly as 2e9, which plain accumulation does since they fit well within 53 bits.

For lenient mode the hex path should keep the reader's usual habits. Whitespace is ignored inside the number, so "0 x 1 0" gives 16. It stops at the first non-digit, so "0X1Fzz" gives 31 and "-0xA.5" gives -10. When no hex digit follows the prefix, as in "0x" and "0xg", the result stays 0, which is the leading zero read as decimal. Hex overflow should probably follow the existing rule that lenient overflow becomes infinity, though I'm not adding a test for that here.

The strict test is currently named ReadsOnlyWholeDecimalNumbers, which is no longer accurate, so it becomes ReadsOnlyWholeNumbers. The expectation that lenient "0x10" gives 0 changes to 16, and strict "0x10" moves from the failures to the successes. Any documentation or comments describing the accepted formats probably need updating too, and that still needs a look.

The tests should cover both prefix cases and mixed-case digits, a negative hex value, the "e"-as-digit case, a large exact value, and the overflowing run. On the failure side they need the prefix alone, a bad digit, a fraction, a missing zero and interior space. In lenient mode they should pin down where reading stops and what happens when the prefix has no digits after it.